The volume-read benchmark measures the reader against a single-threaded find and a plain sqlite3 insert floor. Neither is a fair lower bound for a reader that lists folders on several threads. The numbers cannot show whether time is lost in the walk or in the writes. The benchmark should also time a parallel walk that stats every entry on one thread per processor, taking turns with find and the reader. It should report the best walk with its folder and entry counts and give the reader's ratio to the larger of that walk and the floor. It should also report how often the reader's own thread waited or was preempted.

Today each round runs find under getrusage of the children, then timeRead. The round line prints find, reader, the reader as a multiple of find, and the sqlite floor. The CPU line prints find's CPU and the read's total CPU, split into user and system time for the read's own thread. At the end the report keeps the best find, the best floor and the fastest read, and prints reader/find. find walks the tree on one thread, but the reader lists folders on several threads. So reader/find mixes the win from parallelism with the cost of the catalogue writes. The floor only covers the insert side. Nothing tells me what the walk itself costs when it runs in parallel.

I want a walk baseline that matches the reader's walk: parallel, one thread per processor, and a stat of every entry. I take the thread count from std::thread::hardware_concurrency and clamp it to at least 1, because that call may return 0. I put the walk in a support header next to BenchTree.h, so other benchmarks can reuse it. It returns a count with seconds, folders and entries. Whether that header still has to be written, and how it splits work across threads, needs a look. Here I only call parallelWalk(root, cores) and read its fields.

The walk runs inside the same round loop, between find and the read. That keeps the existing rule that the three take turns, so background load hits them all alike. I keep the whole best walk, starting from a sentinel of 1e9 seconds, and replace it when a round is faster. Keeping the whole result means the final line reports the folder and entry counts from that same walk. Those counts also let me check the walk against the tree's FILES and FOLDERS.

For the verdict, the honest limit is the larger of the walk and the floor. The reader cannot finish before its walk or before its inserts, and since the two overlap, the larger one bounds it. I print reader / max(walk, floor) next to the old reader/find, and leave reader/find in place for continuity. One edge case: if no round produced a floor, bestFloor stays at 1e9 and the ratio gets tiny. That run already fails through ok, which needs r.floor to have a value.

To tell whether the reader's main thread stalls on a lock or a queue, or loses its core to its own workers, I add the voluntary and involuntary context-switch counts. They come from the thread's getrusage before and after the read, ru_nvcsw and ru_nivcsw, in the same place where mainUser and mainSystem are computed now. I store them as long in Read and print them on the CPU line. The header comment also needs to describe the walk and the new limit.

Checking is mostly by eye on a run. Each round should show a walk time. The walk's entry count should match FILES plus FOLDERS for the generated shapes, give or take the root. The waits and preemption counts should be non-negative. The final ratio should use whichever of walk and floor is larger. A good sanity check is that the walk comes in well under find on a machine with several cores.